Merging a machine's stored file with fresh text from the welder only works when the stored file is UTF-8. Many files on disk are Windows-1250 or carry stray bytes, and those should merge to exactly the same text and report the same cut welds as a UTF-8 file would. Separately, a JSON escape can carry half of a surrogate pair, and unescaping keeps that half as is. Such text cannot be written to a UTF-8 file and read back unchanged. A lone half should become U+FFFD, while a full pair stays intact.

Today the merge test builds its base with `WelderText::Utf8Text::of(storedText, storedText.toUtf8())` and checks `mergeUtf8` against the string merge. That only covers the case where the file's bytes are already the UTF-8 of the text. The writer works the same way: it reads through `readMachineText` into a QString and keeps `readText` beside it. The merge base should instead be the file's own bytes, whatever their encoding. Then a Windows-1250 file can be merged without first being turned into a string and re-encoded. The writer and `decode` in the welder file code move to a bytes representation, and the test follows them.

In the test I encode `storedText` with the Windows-1250 codec and load it with `WelderFile::machineBytes(..., false)`. I take the fresh side from `fromString(freshText)` and merge them. The result's `toString()` must equal the string merge `result`, and `leftBytes` must equal `cut`. This works only if the generated stored texts contain characters Windows-1250 can represent. I still need to check that against the generator, because an unencodable character would make the comparison meaningless.

For `unescape`, a lone surrogate is the gap. A UTF-8 file cannot hold one, so the unescaped text and any bytes written from it would disagree. Mapping each lone half to U+FFFD makes the text match what a UTF-8 file would actually contain. The test should pin down three cases: a lone low surrogate in the middle, a valid high/low pair that stays, and a lone high surrogate at the very end, where there is no following unit to pair with.